When a form closes, its window (or the splash screen showing it) is deleted later, but the form's data may be released before that deletion runs. Bindings inside the stale window still point at the freed form. Also, shutting down the main window can trigger the form-release callback during teardown. Closing forms and quitting the app should never touch a form that is already gone.

Today formDestroyed calls formGone on the host, which hides the window and calls deleteLater, and if the splash belongs to this form it closes the splash and also calls deleteLater. The form's data is freed by a reaper QObject whose destroyed signal calls releaseClosedForm. That reaper is parented to the main window. Two problems follow. First, the windows are deleted later as well, and the form may be released before they are, so any FormBinder under them still observes a dead form when it is torn down. Second, because the reaper has the main window as its parent, destroying the main window destroys the reaper too, which fires releaseClosedForm mid-teardown.

I'll add an unbindAll helper beside FormBinder. It detaches every binder found under a window, and I call it right before each deleteLater: in FormHost::formGone and on the splash path. Detaching up front is better than trying to order the two deferred deletions, which the event loop does not promise to do. I'll make the reaper parentless so that only its own deleteLater fires it. The connection's context is still `this`, so if the main window goes first the connection is dropped. Tests should close a form whose window or splash is still pending deletion and check that no binder reaches it. They should also destroy the main window with a reaper pending and check that the release callback does not run.